In the presenter/issuer window, a presenter that a non-administrator user adds is not linked to that user, so it never appears in that user's presenter list. The user is left thinking the add failed. When there are no users at all, the add goes through anyway and leaves a presenter that nobody can see. What is wanted is the same behaviour ordering parties already have. The new presenter should show up for the user who chose it. If there is no user to link it to, the add should be refused with a clear critical message explaining where users come from.

Today altaPresentadorEmisor takes only the database, the party data and the account. Its header comment says "No user link". The presenter and issuer rows get written, but nothing goes into the usuarios table. The lists show a presenter only through a user's link, or to "Admin", so a named user never sees what they just added. altaOrdenante already solves this: it takes the user, links the new party, and throws ErrorTrovanel with kMsgSinUsuario when usuarioParaAlta says there is nobody to link to. I mirror that rather than inventing another path. I add the user parameter, link under the norm as the link's kind, give "Admin" no link, and throw a presenter-worded message when there is no user.

There are edge cases. A presenter that already has this issuer still returns false, but it must still get a link for the calling user, so typing it again from another user makes it visible to them. A blank or whitespace user has to throw before anything is written. Existing calls in the Partes tests now pass "Admin", which keeps their old behaviour. The window that calls this function probably needs to pass the current user and show the ErrorTrovanel text as a critical message. That still needs a look.

The window test runs two cases with gAdministrador off. With users present, the add reports "Alta realizada correctamente" and cbNombrePre lists the example company plus NUEVO. With the usuarios table emptied, the add shows the critical message and the combo stays empty. In both cases Admin's Cobros presenters must number 2 afterwards, which is the point worth pinning down.